The fuzz targets keep their own reset of the record layer between inputs. To get back to the state a fresh process would find, that reset closes every unit, drains any half-built output record through a spare unit opened on /dev/null, and clears the I/O state. It depends on internals that are now being reorganised: field parsing is moving out of the record namespace and unit details are moving behind a detail layer. This numeric-field target should build against that new layout. It should rely on the record layer to put itself back in a fresh state, without reaching into its insides.

Right now this target reads numeric fields through rec::FieldSource, rec::get_int_field and rec::get_real_field. It checks the exponent limit against rec::kMaxExponent and sizes its buffers from sizeof(rec::Unit::buf). It calls reset_record_layer(), the inline helper in fuzz_support.hpp, at the start of every input and again after soil_statements and answer_statements. That helper is where the trouble is. It calls rec::close_all. It then looks at rec::output_record(), and if a pending record is non-empty it opens unit kUnitCount - 1 on /dev/null, ends the record there and closes the unit. Finally it assigns a fresh IoState. So the harness knows how output records, unit numbering and io_state work, and it has to change whenever any of them does.

The record layer is being split. Field parsing moves into a fields namespace, and Unit and OutputRecord move under rec::detail. This is the right moment to make resetting a job of the library itself, as rec::reset(). The other choice the code suggests is to keep the helper in fuzz_support.hpp and just point it at the detail names. I'm not doing that. It would tie every harness to the internals even harder. Also, only the record layer knows what counts as "fresh", and that will change as the layer changes. The support header then shrinks to the exception hooks, the scratch folder and the check macro, and includes hooks.hpp and run_start.hpp instead of fatal_report, io_state, output_record and units.

In this file the edits are mostly renames. FieldSource, get_int_field, get_real_field and kMaxExponent now live under fields. The three reset calls become rec::reset() inside the namespace and zeplo::rec::reset() in LLVMFuzzerTestOneInput. kBufferSize still needs the size of the unit buffer, so it reads rec::detail::Unit::buf, and I include detail/unit.hpp for that. A harness peeking at one detail to size its test data is acceptable. Mutating internal state is not. I also add open_close.hpp, which probably declares the reset, and mantissa.hpp, where the exponent limit probably now sits. Whether those headers are the minimal set still needs a look once the split settles.

The reset has one edge case I must not lose. A fatal report caught partway through a write leaves a half-built output record behind. The real program never continues after such a report, but an in-process harness does. rec::reset() has to flush or discard that record so the next input doesn't start by appending to stale text. It also has to close every unit, including ones a previous input opened and never closed. And it has to clear the statement-in-progress state. If any of these is missed, the checks of the following input fail in ways that depend on the order of inputs.

The other fuzz targets change the same way. One uses its own unit with detail::Unit::buf, one uses detail::OutputRecord::kCapacity with FieldOp, Field and FieldList moved to fields, and the driver target resets around its RunState. Any other caller of reset_record_layer, if one remains elsewhere, will no longer compile once the helper is gone.

The existing checks should pin the behaviour down, and they shouldn't need to move. These are: the number of characters fetched per field stays within the field width, statuses match the expected values including 115 for bad reals, and the emulated statements agree with the real ones across records. For the reset itself, a useful check is that an input ending in a fatal report mid-write is followed by an input whose output starts clean, with no units still open.